The benchmark that compares a download job with a curl-plus-zip peer reports only wall-clock seconds, their ratio, and peak memory. On a busy machine the wall-clock figures wander from run to run, so the ratio is hard to trust when judging whether a change made a job cheaper or dearer per page. Each row should also report the CPU time spent by the job and by its curl-and-zip peer, taken as the best of the runs like the other times. Those figures are steadier and say what work each side actually did.

Today the benchmark loops over kinds and page counts. For each it runs the job a number of times through `window->Timer1_Action()` and times it with `steady_clock`. Then it runs curl with a config file and zip of the saved pages, each under `/usr/bin/time -f %M`, and keeps the best of their combined wall time. Peak memory comes from `getrusage(RUSAGE_SELF)` for the job's process and from the files that time writes for curl and zip. Wall time counts everything that happens while the clock runs, including other load on the machine and time spent waiting. That is why the ratio column is noisy on a shared box. The existing header comment already frames the two sizes and the ratio as the thing to read, so a steadier companion measure fits in alongside it rather than replacing it.

CPU time is the natural addition. `getrusage` is already used for peak RSS, so I want a small helper that sums `ru_utime` and `ru_stime` into seconds for a given `who`. For the job, I read `RUSAGE_SELF` just before `Timer1_Action()` and again right after, and keep the minimum difference across runs, the same way `bestJob` is kept. The difference matters because the process has been running the GUI and earlier rows, so its totals are cumulative. One thing worth noting: if the job does work on other threads, self usage covers the whole process. That is what I want, but it also means any unrelated background thread's CPU lands in the figure. Probably that is small.

For the peer I read `RUSAGE_CHILDREN` before the curl `system` call and after the zip one. Children's usage only includes children that have ended and been waited for, and `std::system` waits. So by the time zip returns, both curl's and zip's time are counted, plus the `sh` and `/usr/bin/time` wrappers, which are cheap. The fixture server also runs as a child, I believe, but it keeps running, so its CPU never enters the children's figure. I should say so in the helper's comment so nobody reads the peer number as including the server. The job's figure, by contrast, probably does not include the server either, since it is a separate process. That keeps the two columns comparable as "client work".

I considered measuring the peer with `/usr/bin/time`'s own `%U` and `%S` output, since those files are already being written. But that means parsing two more fields from two files and adding them up. The children's rusage delta gives the combined number with one call on each side and no format change to the rss files, which the memory parsing reads as a single number.

The table grows two columns, "job CPU (s)" and "peer CPU (s)", placed after the ratio and before the memory columns. Both the header printf and the row printf need matching widths. I use 12 characters with three decimals, like the time columns. I initialise `bestJobCpu` and `bestCurlCpu` to `1e9` like the others, so a single run still yields a real value. The file's opening comment should mention the new figures and why they are there.

There is no unit test for a benchmark's output. What I would check by hand is this. The CPU columns should stay close to each other across repeated invocations even when wall time swings. The peer's CPU should not exceed its wall time by much, because curl and zip are single-threaded. And if the job's CPU came out near zero, the delta would be bracketing the wrong region, for instance if the job ran outside the `Timer1_Action()` call.